The power events test file carries small leftovers: an include that nothing appears to use, a pointless clearing of a local vector after the store is written, and a reassignment of the wait status before checking the exit code. Tidy these so the test reads plainly and says exactly what it checks.

In FullStoreStaysWithinTheBound the test builds a full store, writes it with WriteFile, and then calls events.clear() on a vector it no longer needs. It then forks, waits on the child, checks WIFEXITED, and overwrites status with WEXITSTATUS(status) before comparing it to 0. Neither step changes what the test asserts, but reusing status for two meanings is confusing. The cmath include probably has no users left either, though I still want to grep the file for any math call before I drop it.

The fix is to delete the clear, which is safe only if nothing later reads events expecting it empty. I need to check that, since the later checks use a separate after vector and extra. I also compare WEXITSTATUS(status) to 0 directly. The assertions do not change: Schedule still returns kIOReturnError on a full store, and the list afterwards still holds count minus one entries. So no new test is needed. The file just has to build and pass as before.